The round-trip test for provisional code pages does not exercise the real conversion code today. It decodes and re-encodes bytes with its own longest-match walk over the tables that the test builds itself. That only shows the tables agree with each other. It says nothing about whether the converter object handles those code pages correctly. The test should push every mapped sequence, and the whole byte stream including stray lead bytes, through the real converters to UTF-8 and back. Code pages that cannot be activated yet should still have their tables checked instead of failing.

Right now ProvisionalCodePagesRoundTrip builds the Tables for each provisional code page and checks that every input sequence maps to a character whose output bytes map back to it. It then runs the concatenated `all` stream through a local `decode`, `encode`, `decode` cycle. That `decode` is a hand-written longest-match walk bounded by `longest`, and it falls back to 0x1A for an unknown byte. `encode` looks characters up in `t.out`. Both work only on the test's own tables, so the round trip at the end mostly restates the consistency check above it. A bug in the actual converter for these code pages would never show up here.

I want the test to go through the real converter. The plan is a small helper that initialises an `rscpCObj_t` with `rscpCInit`, using RSCPC_MISS_SUBST with the two flags set to 1 and 0. It also turns on control-code conversion, turns off KU/V own-character conversion, activates, and calls `rscpCConvert` into a buffer sized `in.size() * 4 + 16`. If activation or conversion fails it returns nullopt, so the test can report a failure instead of reading garbage. The buffer bound is generous for UTF-8 output and for converting back from UTF-8. I should still confirm that the convert call does not need more room for odd multi-byte outputs. The helper's comment says a sequence cut off at the end of the input is read as far as it goes. I think that is what the 1/0 flags to `rscpCInit` select, and I want to check that before relying on it.

Two levels of checking follow. First, for each entry in `t.in`, I convert its bytes to 4110 (UTF-8). The result must equal `unicode_bytes(1, true, false, c)`. Converting that UTF-8 back must equal `t.out[c]`, which is the canonical output, not necessarily the same input bytes. Second, I take the whole `all` stream to UTF-8, back to the code page, and to UTF-8 again, and compare the two UTF-8 texts. Comparing text instead of bytes matters because stray lead bytes become substitutions, and the bytes cannot be expected to come back identical. The text should settle after one pass.

Blended code pages are the edge case: they probably do not activate yet. I probe activation against 4110 first. If it fails, I require `probe.in_ambiguous` to be set, so a code page that fails to activate for some other reason is still reported. I still assert that `errors` from the table checks is empty, count the code page as checked, and move on. That keeps the table consistency checks useful for those pages.

Supporting changes follow from this. `decode`, `encode` and the `longest` tracking in the loop become dead and should go. `cp_text` is defined further down, next to the ISO-2022 helpers, and I need it earlier for the new messages. I move it up above the helper and delete the later definition. The new headers are <optional>, rscpcact.h and rscpcconv.h, the latter two presumably for the converter object and the activate/convert calls. I should verify that `rscpCConvert` and `rscpCActivate` return 0 on success, as the helper assumes.

What the test should pin down: every mapped sequence converts to exactly its UTF-8 character and back to its canonical bytes. The full stream, stray lead bytes included, is stable after one round trip. A failure to activate is allowed only when the input is flagged ambiguous. The ASSERTs on the stream conversions stop the whole test early if the converter rejects the input outright, because the later comparisons would mean nothing.